When the FLAC input's comment-bound scan hits a stream it cannot read, the exception escapes from opening the source. The Ogg and MP4 inputs instead carry on and let the decoder report the error. FLAC should behave the same way, and the scan code copied into each decoder should live in one place.

In TFLACIn::OpenSource, the code records the stream position and calls FlacCommentSplices. It then seeks back and wraps the stream in a TSplicedStream when there are splices. Unlike the Opus, Vorbis and MP4 copies of this block, it has no try/catch. A read error inside the scan therefore leaves OpenSource early, before FValid and the stream fields are set. The same block also appears, with small differences, in the MP4, Opus, Vorbis and mpg123 openers. Adding one more try/catch would fix FLAC but keep five copies that can drift apart again. I would rather move the block into a shared BoundedView helper next to the splice functions. The helper takes the finder as a std::function and returns null when there are no splices or when the scan throws.

FlacCommentSplices and OggCommentSplices already match the finder signature, so they pass straight in. Mp4TagSplices and LeadingId3v2Splices need small lambdas to bind their bool argument. The mpg123 reader then chooses between the view and the raw stream based on the returned pointer.

If the scan throws, the seek back to the start position is skipped. I should check that the decoder's later reads do not rely on that position. Tests should cover three FLAC cases: a stream that fails during the scan still gets through OpenSource, in-bounds comments give no view, and out-of-bounds comments give a view with the position restored.